The pin details grid has several places that turn grid undo off and lift the read-only lock while they write cells, then put both back. Each source file does this its own way: some through a local helper class, others by saving and restoring the settings by hand. Small helpers such as the "no redraw" update flag and the column cast are also copied into every file. Any new early return or exception in the hand-written spots could leave undo off or the lock lifted. The grid should handle this one way everywhere and behave exactly as it does today.

In this file, SetupGridLook takes the grid param and keeps its undo and read-only-lock states. It turns undo off, lifts the lock, runs a long run of row count, column count, width, style, row-height, covered-cell and frozen-row calls, and then restores both states by hand before the LockUpdate(FALSE). ExpandAllPins does a smaller version of the same thing: it saves only the undo state, turns undo off around a single header SetStyleRange, and restores the saved state. The fill and column-layout files do the same work, either through a file-local FillScope class or by hand. Each file also keeps its own copies of kNoUpdate = 2, a Col cast to ROWCOL and, in some files, an Id cast to WORD.

That copying is the real problem. In the hand-written blocks the restore runs only if control reaches the end. Any later return, or an exception from a grid call, would leave undo off or the grid unlocked for good. FillScope already solves this with RAII, but it is private to two files and cannot be used here. So I want one shared header, KXPinGridUtil.h in namespace kxpingrid, holding kNoUpdate, Col, Id and a scope class, GridWriteScope. Each source file then pulls them in with using-declarations, so call sites stay unchanged apart from the scope name. I am not adding more local copies or a grid member function, because a free RAII type fits the existing FillScope call sites one for one.

ExpandAllPins is the tricky case. It has never touched the read-only lock, and I do not want to change that quietly. So GridWriteScope needs a mode that touches undo only. I will give it a kUndo selector, while the default constructor keeps FillScope's behaviour of handling both undo and the lock. The scope object in ExpandAllPins lives to the end of its else-if branch. Since the SetStyleRange is the last statement there, undo comes back at the same point as before.

In SetupGridLook, order matters. The old code restored undo and the lock before calling LockUpdate(FALSE), which may repaint. If I let the scope live to the end of the function, the restore would move after that unlock. So I will put the scope and all the grid calls inside an inner brace block, which ends before the bWasLocked check. The LockUpdate(TRUE) stays outside the block, as today. The null-param case must still work: FillScope skipped everything when GetParam() returned null, and the shared class has to do the same, because the old inline code guarded every access with pParam checks.

Other files need the same treatment. The column file's OnColumnLayoutChanged gets the inner-block scope in the same way. The fill and row-model files drop their FillScope and helper copies and use GridWriteScope. Every file that used kNoUpdate, Col or Id needs the new include and the using-declarations. The anonymous namespaces keep only what is truly local, such as kHeaderControl here and kPinGridKind in the column file. I should also check that no other translation unit still defines its own Col or kNoUpdate in a way that would clash with the using-declarations.

A test should check that after SetupGridLook and after OnColumnLayoutChanged, undo and the read-only lock are back to their earlier values, both when they started enabled and when they started disabled. It should also check that no undo records are left behind. For ExpandAllPins with an empty scope, a test should check that the read-only lock is never changed and that undo is restored afterwards. Finally, a grid with no param should get through these paths without crashing, and the header layout (frozen rows, covered cells, row heights) should come out the same as before.